Opening a PGM image whose path turns out to be a FIFO or a device can hang the analytics code for ever, either in the open or in reading the header. The PGM loader should accept only a regular file and fail at once for anything else.

Today openPgm calls ::open with O_RDONLY | O_CLOEXEC and then reads the header from that descriptor up to kPgmMaxHeader bytes. If something has put a FIFO at that path, the open blocks until a writer shows up. Even if the open returns, the read can still block. A device node brings the same risk. There is a shared helper in kavo/os/file.h, openRegularFile, that the board-file reader and File::Initialize also use now. I prefer to call that helper rather than adding an fstat check here, so that every reader refuses non-regular files the same way. The helper probably refuses without blocking on a FIFO, which a plain open followed by fstat would not do. I still need to confirm that in the helper.

The helper returns a descriptor or a negative value, so the existing `fd.fd < 0` check and the header parsing stay as they are. A test should place a FIFO with no writer at the path and expect openPgm to return -1 promptly. A regular PGM file should still parse as before.